When a damaged model file keys a table of one kind with a code that is no element kind at all, the loaded-model check should report that table as holding an element of another kind. It should not misbehave on the out-of-range code. This lets the check reject such files with a clear fault.

Right now noteKind builds its bit set by shifting Kinds(1) left by int(kind) for every kind passed in. Kinds is a 32-bit unsigned integer, and the header comment assumes every code is below 32. A damaged file can key the element manager's per-kind tables with any code, for example 62979 or a negative value. Shifting by such an amount is undefined behaviour, not a clean miss. Separately, kindFault hard-codes 32 as its loop bound. I want one shared constant derived from the width of Kinds, so the two places cannot drift apart if the type changes. I'll call it kindBits and take it from numeric_limits<Kinds>::digits.

In noteKind, I'll skip any code that is negative or at least kindBits. Such a code is the kind of no element, so leaving its bit clear is the correct meaning: the table may hold nothing. kindFault then finds no matching kind for the element and reports it as an element of another kind. A crafted-file test should pin this down. It puts the word "red" into a table keyed by code 62979 and expects "element table of a kind holds red, an element of another kind".